Compiling equation rows into the tape costs more memory and time than it should on large flowsheets, and evaluating the Jacobian rows is slower than it needs to be. The compiled form keeps every row's tree and form even when the row is compiled, stores every derivative instruction at full width whatever it uses, and grows its arrays step by step. I want a smaller, faster tape. Values, derivatives, per-variable failures and error messages must stay exactly as they are today, including rows that fall back to walking the tree.

Today `compile` copies every root and form into `roots_` and `forms_`, although only rows the compiler refuses are ever walked again. Those rows emit `E_TREE` with the row number, and `evaluateTree` indexes `roots_`. Derivative instructions live in `dcode_` as full `DOp` records of seven ints, even when an instruction needs one operand or none. The pointer-to-slot table holds a pointer and an int per entry. `values_`, `code_`, `dcode_` and the side arrays grow by doubling as the trees are walked. Memory is spent in all these places, and the derivative loop reads wide records and checks the error mask lane by lane even when no lane has an error.

I will keep only the walked rows: a `walked_` vector of root and form pairs, with `E_TREE` carrying an index into it. `evaluateTree` then takes that index. For derivatives, I will pack `dcode_` into an int stream holding the code and only the fields that code reads, with a static `decode` that fills a `DOp` and returns the length. `demit` and `decode` must agree field for field on every code, the function default included. A mismatch would shift every later instruction in the row, so these two switches have to be kept together. The hash table can store just the slot number and compare against `slotPtr_[s]`. That cuts it to a quarter on 64-bit builds, and growth rehashes through the same array.

`rowDResult_` can go. Every `demit` writes the next slot and returns `dslots_++`, and the root's instruction is emitted last in each form: the final `D_SUB` for the two difference forms, `D_ZERO` for skipped rows, and the root's own instruction for plain rows. So the result is `rowDSlots_[r] - 1`. That holds only if `derivative()` never returns an earlier slot for a root without emitting, for example through sharing or a shortcut. I still need to check every path. For refused rows, `rowDSlots_` is 0, so the result index is -1, the same as the old `rowDResult_` value there. In `derivatives` the local `out` now counts instructions, so the output parameter is renamed `results`.

To avoid repeated doubling, I will count nodes once before compiling and reserve from that. The walk stops descending at variables and derivatives and is capped at 2^26 nodes. Shared subtrees are counted more than once, so the count is only an estimate, and that is fine for a reserve. The table starts at the smallest power of two, at least 1024, that holds twice the node count. It then stays at most half full without growing, and `grow` remains for when the estimate falls short.

In the loop, when `M[o.a] | M[o.b]` is zero, add, sub and mul can run straight over the K lanes. For the unary functions, the factor that does not depend on the lane can be computed once. Sqrt at l == 0 stays on the lane path so its existing failure handling applies. Abs at zero uses factor 0. The fast path must keep the lane loop's operand order, for example `da * factor` for sqrt, so results stay bit-identical. `value()` gets an inline fast path for non-negative refs, and the active case moves to `activeValue`.

Tests should check that derivatives and failure codes match across Plain, LeftMinusRight, RightMinusLeft and Skipped rows. They should cover lanes with and without errors mixed in one row, sqrt and abs at zero, and every instruction code so that `decode` consumes exactly what `demit` wrote. They should also check refused rows walked through `walked_` in order among compiled rows, and that many distinct pointers past the initial table size still map repeated pointers to the same slot.